Connection-slip PDFs are written straight onto their final path. A failed or interrupted write can leave a truncated PDF in place of the previous one, and a symbolic link at that path gets followed. Each PDF should be replaced whole or not at all, like other replaced files.

Today ReplaceFileContents resolves the path, picks a name with temporaryBeside, writes the bytes there with WriteBytes, and hands the result to putInPlace. On failure it removes the temporary. That covers callers that already hold the bytes. writeSlipsPdf does not: it calls slipspdf::write with a path and lets it open the file itself. I would rather not rework the PDF writer to build a string. Instead I'll factor the temporary-and-rename logic into a helper that takes a callback. The callback gets the temporary path and reports success. ReplaceFileContents then becomes one caller, passing WriteFileAt, and writeSlipsPdf becomes another. The declaration goes in the header, which needs <functional>.

The helper first creates the temporary with O_CREAT|O_EXCL, so the writer always fills a fresh entry and never an existing file or link at that name. It then closes the descriptor and lets the writer reopen the file. If the open fails, I must not remove anything, because that name is not ours. If the close or the writer fails, the temporary is removed. writeSlipsPdf passes the path unresolved, so a link there is renamed over rather than followed.

Tests should check four things. A failing writer leaves the original file intact and no temporary behind. A link at the target is replaced while its destination stays untouched. A collision on the temporary name returns false. A successful write lands the full content.